Numeric settings stored as JSON strings are parsed here with a bare QString::toInt call. That call does not follow the number rules the rest of the settings use. Such values should be read the same way as every other whole-number setting, so one configuration always means one thing.

Today numberMember accepts a real JSON int directly. For a string it converts from UTF-8 and calls QString::toInt with base 10, returning nullopt when that fails. toInt has its own idea of what counts as a number, and it probably differs from what the other settings readers accept, for example around surrounding spaces, signs or range. I would rather route the string case through the project's shared whole-number reader with the Settings grammar than add ad-hoc trimming or checks here. That keeps one definition of the grammar, and fixing it later fixes every caller.

The int branch and the missing-member and non-string early returns stay as they are. I still need to confirm that readWholeNumber returns something that converts to std::optional<std::int32_t> and reports failure as nullopt. Tests should cover a plain digit string, an empty string, non-digits, and values outside int32. They should also check that a string this file accepts is accepted by the other settings readers, and a string they reject is rejected here too.